The rule for which header guards a resumed download (a strong ETag, else Last-Modified, never a weak ETag) is written out separately in three places: answer handling, resuming from a saved record, and the check on whether a kept partial file can resume. If these copies drift apart, a file could be kept that can never be resumed, or be resumed without a proper guard. The rule should be stated once, with today's behaviour unchanged.

Today `ResumeState::StartWhole` picks the validator with an if/else chain. A strong ETag wins; otherwise Last-Modified is used if present. A weak ETag alone turns `rangesAllowed_` off. `StartFrom` repeats the same choice as a ternary. The journal-side `HasValidator` phrases it a third way: Last-Modified present, or an ETag that is not "W/". All three agree now, but only by hand. I'll put the rule in one free function declared in the resume state header, returning the strong ETag, else Last-Modified, else empty. All three callers then use it, and `HasValidator` becomes a non-empty test on it. The other file needs to include the resume state header for this.

In `StartWhole` the weak-ETag-only case becomes "validator empty but etag non-empty", which has the same meaning. One small difference: the old chain left `validator_` untouched when neither a strong ETag nor Last-Modified was present, and now it is assigned empty. That is probably what it already held, but it is worth checking that nothing earlier in `StartWhole` sets it. Tests should cover these cases: strong ETag with Last-Modified picks the ETag. A weak ETag with Last-Modified picks Last-Modified. A weak ETag alone gives empty and disables ranges. Nothing at all gives empty. `StartFrom` should refuse a record that has only a weak ETag, and `HasValidator` should agree with it in each case.